Program keeps one shared mutable state bag for unrelated things: host base addresses, the session key, the current favourites list name, played rows and the lyric style names. Any part of the app can read or write any field, and FavouritesStore depends on it only to remember its own current list. The state should be split by owner. Hosts and user data become separate things to reach, and the favourites store owns its current list. The startup test must keep checking the same facts through the new owners.

Right now `Program` holds a `MainState` that collects the host bases (siteBase, fileBase, serviceBase, siteAddress), the session key, `currentList`, `playedRows` and `lyricStyleNames`. `loadConfiguration` fills currentList and the bases from Config.xml. `WebLinks` and `FavouritesStore` both take the whole bag. FavouritesStore only reads and writes `state_.currentList`, so it can keep that name itself as `currentList_`. That works because `load` already cleans it with `safeListName`, and `save` falls back to `kDefaultList` when the name is empty. I'm moving the host fields into a hosts struct, reached through `hosts()`, and the session key into a user struct, reached through `user()`. WebLinks gets both. I'm dropping the `playedRows.clear()` in `create`.

The Index from Config.xml no longer lands in the shared state. It still needs to reach the store, probably through `setCurrentList` after the store is built, and I need to check that this happens before `load`. For the creation test, `s` now refers to `hosts()`. The base-address checks stay as they are. The default list name is checked through `favourites().currentList()`. The style names no longer sit in shared state, so the test pins that they arrived where they are used: the mini lyrics window's context menu holds a "peise" submenu that has actions. The downloads tests that swap the sessionKey, serviceBase and fileBase have to move to `user()` and `hosts()`.